Today the app does not end in an orderly way. Closing the window exits on the spot without stopping the back end's queue or releasing the data folder. SIGTERM at logout and Ctrl+C kill it outright. The page's relaunch request replaces the process before the old one has stopped its work or let go of the data folder.

Every way out should end the same orderly way. The window goes first. The application gets a hook to stop its own work. The shared state is then cleared. A signal-triggered exit should still look like death by that signal. A relaunch should start the new program only after the old one has finished.

Right now `App::run` calls `gtk_main()`, and once the loop returns the process goes straight to `std::_Exit(0)`. The comment there says the back end's threads are left as they are and the database needs no closing. The destroy handler on the window is the only thing that ends the loop. SIGTERM and SIGINT have no handler, so a session logout or Ctrl+C takes the default action and nothing gets a chance to stop. `relaunch` is worse. It flushes stdout and `execv`s the saved executable path from inside the invoke handler, so the new image starts while the worker queue, the database and the data folder's lock are all still held by the old one. If `execv` fails, the caller gets a rejection.

I want every way out to end in one place: the window closing, a signal, or a relaunch. So `run` finishes with a single `end_in_order` routine, and the two non-window cases only record why the loop ended and quit it. I record the reason in `ending_signal` or `relaunch_asked`. For the signals I use `g_unix_signal_add_full` at high priority. The callback then runs on the main loop, not in signal context, and it can just set the field and call `gtk_main_quit`. A small heap-allocated struct carries the impl pointer and the signal number, and its destroy notify deletes it.

`relaunch` can no longer replace the process in place. Keeping `execv` and only moving it after cleanup would be possible. I still prefer to start the new program with `posix_spawn`, using `POSIX_SPAWN_SETSID` with an empty signal mask and default dispositions for every signal. That lets the old process exit with its own status, and the new one inherits nothing of the signal setup GLib put in place. A fresh session matters because child processes are probably being tied to their parent's life elsewhere, and a relaunched program is meant to outlive us. Because the actual start now happens after the call has returned, I check `access(executable, X_OK)` up front, while I can still reject the invocation. If the spawn fails late anyway, I log it and exit with status 1.

The order inside `end_in_order` matters. First I reset SIGTERM and SIGINT to their defaults, so a second signal during a slow shutdown kills at once. Then I destroy the window and drain pending events, so nothing stays visible and WebKit's helper processes go with it. After that comes the new shutdown hook, then `clear_states()` to join workers, close the database and drop the lock. Only then do I spawn the relaunched program. If a signal started all this, I restore its default disposition and `raise` it, so whoever sent it sees the process end by that signal.

Edge cases. The destroy callback now runs both when the user closes the window and when `end_in_order` destroys it. It must call `gtk_main_quit` only while `gtk_main_level() > 0`, and it must null `window` so I never destroy it twice. `closed` is set in both paths. Threads still running command tasks are not unwound. That matches the existing stance, and their children die with us.

Other things have to change too. The header needs a `shutdown` method on `Builder`, a stored `ShutdownHook`, the private `end_in_order` declaration, and a rewritten comment on `run`. The `ShutdownHook` type probably needs defining next to `SetupHook`, and the app code should register a hook. For tests, I want to pin down three things. Sending SIGTERM to a running app should make it exit with term signal SIGTERM after the hook has run. A relaunch request for a non-executable path should be rejected and leave the app running. A successful relaunch should start the new process only after the old one has released the data folder.